When a settings file turns out to be damaged or unreadable, the registry layer now copies it aside before rewriting it. Nothing tells the user, though. They lose settings without knowing why, or where the old copy went. Users should get a Dutch message at the moment this happens. A program that has no way to show messages right away should still be able to collect these notices and show them later. The registry object groups several cached files, so the notices from all of them have to reach the same place.

TYqRegistry keeps a list of open RegistryFile objects in m_cache and hands reads and writes to them. The file layer is being changed to spot damage, such as raw control characters or text that will not decode. When a damaged file is rewritten, that layer copies it aside first. It also gets a notice handler and a way to take notices that were queued. TYqRegistry hides the files from its callers, so it needs a setNoticeHandler that passes the handler on to every cached file, and a takeNotices that gathers the queued notices from all of them into one QStringList. Startup then installs a handler that shows each notice through m_dialogs.warning, right when it happens. I still need to check whether files added to m_cache after the handler is set receive it. If they do not, the handler should probably be stored and applied to them too.

The file layer also changes RegKey. Its public values list becomes private storage with a case-folded index, and a values() accessor replaces it. Every place here that read key->values or source->values now has to call values(). Reading is not the real problem. moveCompanyKey adds missing values by appending straight to dst.values, and that would skip the index. It has to use dst.set(v) instead. Because find has just come back empty for that name, set appends, so the result is the same and the index stays correct.

The index cannot simply replace the list of values. Order matters for listValues and for writing the file back, so the list stays the source of truth. A test should damage the user file, set a handler, trigger a write, and check that exactly one Dutch notice arrives. A second test should check that without a handler takeNotices returns that notice once and an empty list the next time. A third should check that moveCompanyKey keeps existing values and that find still locates values it merged in.